Several record-type test files build the same two listings by hand. One is the keys of a record's registered field checks. The other is the mapping's entries written as "key=value". Each copy is a small loop that is easy to get subtly different, and it hides what the test asserts. The same listing should come from one shared place in the test support code, and the tests should compare against that.

Today the DSLN_02 construction test walks plausi.fieldCheckProcs() with a structured binding and pushes each key into a vector. It then loops over plausi.mapping() by index, building keyAt(i) + "=" + valueAt(i). The generic construction test does the same with entry.first and a local Mapping reference. These copies differ only in form. I want one helper that returns the check keys in registration order and one that returns the mapping entries as "key=value" strings. The call sites then shrink to a single expression, and gmock matchers like ElementsAre and Contains work on the result directly. The helpers go in a new support header for registrations, next to the existing support headers, and both test files include it.

The helpers must keep the iteration order exactly. The generic test pins byte order of the check keys and record-then-group order of the mapping, including the empty path shown as "=". The DSLN_02 test finds RESERVE3 by position in the key list. It also checks the counts, 54 keys and 1 + 36 + 6 + 14 mapped entries. So the helper returns vectors in container order, not sets. Those existing assertions are enough to show nothing changed.